Today the renewal posting works out on its own how much an expired card's balance changes under the 到期不累计 option, whether the expiry is recorded, and how notice failures after commit are caught. Other member postings that put value on a card will need the same rules. The rules should live in one shared place so every posting treats expiry, the previous expiry and the option the same way.

At present postRenewal works several things out inline. It reads yufu and daoqi from the locked member and decides whether uses drop with expiryPassed plus the 到期不累计 option. It sets previousExpiry itself when the type has validity. It passes postCardChange an optional expiry, which is nullopt for types without validity. After the commit it wraps notice building and queueing in a try/catch on DbError. Any other posting would have to copy each of these steps. I want cardChangeFor in the cardchange unit: given the group, the type, the locked member row and an amount, it returns either the amount itself or the amount minus what the card holds. I also want postCardChange to take the type and the member row, so it sets previousExpiry and writes daoqi only when type.daoqi is set. Then a caller cannot pass an expiry that disagrees with the type.

Taking JournalEntry by value lets postCardChange fill in previousExpiry without touching the caller's entry. The notice handling moves into a template, queueNoticeAfterCommit, in the notice header. That header then includes dberror.h, and postRenewal no longer needs it. Tests should pin down four things. An expired card with the option on ends at exactly the amount. With the option off the amount is added. A type without validity keeps its daoqi and leaves previousExpiry empty. A notice DbError comes back as text while the posting stays.